The command-line tool's handling of what the user gives it is knotted into the tool class. That covers which ports to use, reading the `--from` and `--table` files, and checking the value options. Choosing the settings from a `--from` file for one port, and the "nothing written" refusal that goes with it, is written out twice: once for `write` and once in the provisioning station. The two copies can drift apart, and none of this can be tested without building the whole tool. I want that input handling in one place, shared by `write` and `provision`, with the same messages, exit codes and behaviour as today.

Today CliTool owns five helpers that are really about input rather than about running commands. resolvePorts turns --port and --all into a port list through PortResolver and reports the reason and exit code on failure. uniquePorts drops a second spelling of the same device, with a progress note. stationScan picks what the station rescans. readFromFile parses a FromFile and, when the file holds a single entry, refuses it at once if it cannot be selected. readOptionFile opens a file and fails with "--name path: error". On top of that, write() parses each value option inline and builds a plan lambda that calls FromFile::select with PortResolver::devices and wraps any refusal as "--from %1: %2; nothing written". Station::plan repeats that select call and that message word for word.

The cause is that these pieces only talk to the user through CliTool's fail and progress, so they ended up as its members. I'll move them into a CommandInput class that takes those two callbacks in its constructor. CliTool holds one as m_input and builds it with lambdas that forward to fail and progress. The pure parts become static: stationScan, writePlan, and a fromFor that returns the chosen changes or a finished refusal text. Station::plan can then pass `why` straight to refuseStep, so both paths produce exactly one message. I prefer this to making the helpers free functions in the CLI file, because Station needs fromFor and must not depend on CliTool.

The new methods take plain values instead of a QCommandLineParser: the port names and the --all flag, the file path, and a field-to-text map for the values. That is what makes them testable on their own. It also tidies provision. There, readFromFile always read FROM_OPTION even though provision has its own PROVISION_FROM_OPTION, which probably only worked because both share the name "from". Passing parser.value(PROVISION_FROM_OPTION) explicitly removes that dependence. readFile takes the option name ("table") and the path, so the message keeps its "--table path: error" form.

Several edge cases have to survive the move. Value parsing must report every refused field, each as `--opt "text" refused: reason`, before it returns nothing. The early refusal of a one-entry --from file must move into fromFile along with the parse error. write's "nothing to write" check stays in CliTool and now reads changes through the optional. stationScan keeps its three cases: no ports means recognised ports, no --watch means the fixed list, and --watch means the list filtered by whether devicePath exists. In write's plan, options must still override the file, with applyChanges applied to the file's changes first and then to the options.

Other places need attention too. The header swaps its fromfile.h include for commandinput.h and drops the five declarations. The CLI file loses its direct includes of fromfile.h, sysfsportscan.h, QFileInfo and QSerialPortInfo, and those must move to the new file. Station trades portresolver.h for commandinput.h. The build files need the new source, and I still need to check whether anything else calls the removed members.

Tests should pin down the following without touching a port. Every bad value is reported, not just the first. A one-entry file that cannot be selected is refused at read time. A missing file gives the "--table path: error" text. uniquePorts keeps the first spelling and emits the "served once" note. fromFor's refusal reads identically whether it comes from write or from the station. And stationScan with --watch returns only the ports that are present.